The value-scaling entry points and their private helper are named after a bare stat number, ScaleByStat357Common, ScaleByStat357Common2 and ScaledByStat357. The code itself already reads that stat through the named constant kStatValueScale. The number in the name tells a reader nothing, and it no longer matches how the rest of the code refers to the stat. The functions should be named for what the stat means, in both the C++ namespace and the exported stdcall symbols. Their behaviour must stay exactly the same, and callers and tests should follow the new names.

Today both ScaleByStat357Common and ScaleByStat357Common2 ask the anonymous-namespace helper ScaledByStat357 first. That helper gives up when the unit is null or the kind is not kScaledValueKind. Otherwise it reads D2COMMON_GetUnitStat(unit, kStatValueScale, 0) and gives up when that factor is 0. When it applies, it produces a value scaled against kPercentDivisor. When it does not, the two wrappers fall through to their host routines, MrvnOut_D2COMMON_Off4F870 and MrvnOut_D2COMMON_Off6AB20. The extern "C" MRVN_STDCALL wrappers take two extra unused uint32_t values and forward to the namespaced versions. None of this logic has a problem. Only the naming is wrong: the "357" is a magic number that the body has already replaced with kStatValueScale.

I am renaming the stat to ValueScaleStat, giving ScaledByValueScaleStat, ScaleByValueScaleStatCommon and ScaleByValueScaleStatCommon2. That keeps the names tied to the constant a reader actually sees in the body. A looser rename, such as something about "percent", would drift from the constant again. The extern "C" wrappers get the same new names as the namespaced functions, as before, so the pairing stays obvious. Their continuation lines need re-indenting to line up under the longer names. The signatures, including the two trailing unused values, stay untouched. The same goes for the AdjustValueForMapLevels wrapper next to them.

Because the exported symbols change, everything that binds to them by name has to change together. Other headers are moving their inbound-entry declarations to come from bridge rows in morvane/binding/Bridges.h. So these two entries probably have rows there, or in a table that feeds it, that still say ScaleByStat357Common and ScaleByStat357Common2. I need to check and rename those rows, and any declaration of the namespaced functions in this file's header. A stale row would either fail to link or silently bind nothing, so that check matters more than the rename in this file. I also need to grep for any other caller of the old names.

The existing ValueRulesTest case calls both namespaced functions over a table of units, kinds and values. It expects either the scaled result or the host routines' markers, 0x4F870 and 0x6AB20, for the null-unit case. It also checks the arguments passed to D2COMMON_ScaleValue. That test should move to the new names with its expectations left exactly as they are, which pins down that the rename changed no behaviour. Its name, Kind3ScalesByStat357, still carries the number. Renaming it is optional, and I will leave it unless it causes confusion.